Project descriptions in JSON cannot say that the asset registry hides a record through its own filtering. Audits that ask the registry to skip filtered assets therefore cannot be tested against such records. Asset entries should accept a boolean that marks a record as registry-filtered.

Today the parser maps each key in an asset entry to an EField through a table that also carries a scope. It then reads the value into the record in a switch, using ReadBool for flags like loadFails, loaded and twoSided. An unknown key like "filtered" has no entry in that table, so it probably gets rejected, and the record's bFiltered can never be set from JSON. I'll add a Filtered field and a "filtered" entry to the table. Its scope is AnyClass, not Texture, because textures, materials and meshes can all be hidden alike. Its switch case reads through ReadBool into Record.bFiltered, the same way Loaded and LoadFails do.

bFiltered has to exist on the record description, and the record printer should show it so that test failures make sense. Whatever registers records probably needs to pass the flag on to the registry's AddAsset, and that still needs a look. The parser test should cover "filtered": true on a TextureCube entry that also sets loadFails, and on a MaterialInstanceConstant entry. It should also cover an explicit "filtered": false, which leaves the default unchanged.